The SecondOrderAdaa code doesn't match the project's formatting style. The trailing comments on the member fields don't line up, Reset() is a multi-line body where one line fits, and the long expression in the ill-conditioned branch runs past the column limit. Please reformat it to match the rest of the codebase without changing any behaviour.

SecondOrderAdaa keeps four state fields: last, before, lastIntegral and lastQuotient. The comments on last and before start in a different column from the ones on lastIntegral and lastQuotient. Reset() zeroes all four in a single chained assignment but spreads it over three lines. In Step, the fallback branch where delta is not below kAdaaTolerance2 computes (2.0 / delta) times the sum of Shape::Integral1(mean) and (lastIntegral − Shape::Integral2(mean)) / delta, all on one overlong line. All of this is presentation only. The arithmetic, the order of evaluation and the state updates to before and last stay the same.

I'll apply what the project's formatter would produce. The four trailing comments get aligned, Reset() collapses to one line, and the long expression breaks after the multiplication, with the parenthesised operand indented as a continuation. I don't rename anything or restructure Step, because that would mix real changes into a formatting pass. No new test is needed. The existing ADAA tests should still pass bit-for-bit, since every operation stays in the same order. It's probably worth checking whether FirstOrderAdaa earlier in the file needs the same treatment.